The C accessors `val_type`, `val_size` and `val_sign` compare cell codes against bare numbers such as 5, 0, 1 and 2. Other code reading the same codes uses named constants. These accessors should use those names too, with no change in behaviour, so that all readers of the codes stay in step.

Today `val_type` returns -1 when there is no cell or when its `type_code` is above 5, and otherwise returns the code. `val_size` maps size codes 0, 1 and 2 to 1, 2 and 4 bytes, and anything else to 8. `val_sign` reports 1 when `sign` is nonzero. Each of these numbers repeats knowledge that the text formatter and the wire decoder also carry. Those places now spell it as `type_code::integer`, `size_code::bytes4`, `sign_code::signed_int` and so on. A bare 5 here would silently go stale if a new kind were added.

I will use the `vorn::` names. The `last` bound stands for the datetime code, and `signed_int` stands for 0. The null checks and the default of 8 bytes stay as they are, so the results do not change. The conversion test probably needs the new include for the kinds table. A test should confirm that every kind's codes read back unchanged through these three accessors, and that an out-of-range type still gives -1.